Nothing stops two copies of Quillbrae from running against the same data folder at once. Both open the same store, and each can write to or clean up files the other is still using. A second copy should refuse to start with the message "Quillbrae is already running." and leave the store alone, while the first copy keeps working. A copy that crashes must not leave anything behind that blocks the next start. Under the local-analysis acceptance switch, a start that cannot go on should not wait on a dialog. It should print one failure line and exit with status 1.

Today `SharedStoreOpening::open` builds an `ObjectStore` at `ObjectStore::defaultLocation()` with the shared schema. Any `ObjectStoreError` it raises becomes a user-facing text through `messageFor`. The app's start then shows that text in a message box and gives up, leaving `context()` null and no main windows. Nothing in that path checks for another process. A second launch opens the same SQLite file and payload folder as if it were the only user.

That used to be a risk mainly of interleaved writes. It gets worse now that opening a store removes payload files that no row names. A second copy opening while the first is mid-save would probably see the first copy's freshly written but not yet committed payload as an orphan and delete it. So exclusion has to be settled before the store is constructed, not after.

I'll take a lock on a file beside the store, `Quillbrae.lock` in the store's directory, and create it in `SharedStoreOpening::open` before the `ObjectStore`. If the lock is held, it raises an `ObjectStoreError` of a new `inUse` kind, and `messageFor` turns that into "Quillbrae is already running." Because the lock comes first, the refused copy never touches the store or its payloads. The `DataFolderLock` lives in the opening result next to the store. It is declared ahead of the store, so the store is torn down before the lock is released. A PID file with stale-entry detection is the obvious alternative, but it needs cleanup logic and guesswork after a crash. An OS-held lock that disappears with the process avoids both. I still need to confirm `DataFolderLock` uses that kind of lock.

The acceptance switch is the second part. When `QUILLBRAE_LOCAL_ANALYSIS_CLI_ACCEPTANCE` is set, a failed start should count as the check's failure. The app should print exactly one line, "QUILLBRAE_ACCEPTANCE: Local analysis failed: " followed by the same message the box would show, exit normally with code 1, and show no modal box. Where the start-failure path reads the switch still needs a look, so the box and the line come from the same message.

For tests, the app-level suite now has to launch real processes. I'll move the process-launch setup in `AppBinaryTest` into a shared `testing::startApp` helper so both suites use it. That setup covers the offscreen platform, HOME, the XDG data, config and runtime dirs, the switch, and the executable path. The existing message-box test's inline timer becomes a helper, `acceptNextMessageBox`, since the new test uses the same pattern. To know the first copy actually holds the folder, `startFirstCopy` waits up to 30000 ms for `Quillbrae.sqlite-wal` to appear in the data folder. That is probably a sign the store was opened after the lock was taken.

The tests should pin down several things. With a copy running, `app.start()` returns false, shows exactly "Quillbrae is already running.", and leaves no context or windows. After that copy is killed with SIGKILL, a start succeeds, which proves no stale lock is left. Under the switch, a corrupt store yields one line ending in a single newline, starting with the not-a-data-store message and its path, with `NormalExit` and exit code 1. A second copy under the switch prints exactly the already-running line and exits 1. At the end of the switch test, the first copy is still `Running`, so a refusal never disturbs the holder.